The `ViewCameraTest` fixture redirects stdout for every test it runs, only so that one test can check the View All report. That hides anything the other camera tests print, such as diagnostics when one of them fails. It also stops any test or helper from capturing stdout for itself. Only the report test should capture stdout, and only around the calls whose report it checks.

Right now `SetUp` resets the trackball and starts a stdout capture. `TearDown` throws the captured text away. `takeOutput` reads the buffer and immediately starts capturing again. So every test in the fixture runs with stdout redirected from start to finish, even though only `ViewAllReport` looks at the text. Whatever the other tests print is lost. gtest's capture also allows only one capturer at a time, so a test or helper that wants its own capture would probably collide with the fixture's. I will reduce the fixture to the two trackball resets. The capture moves into `ViewAllReport`, which starts it right before each `setScene` and reads it with `GetCapturedStdout` right after. I prefer this to keeping the helper because the helper's whole design keeps capture running between reads.

There are a few edge cases. The first capture starts after `MorvendixView` is constructed, so anything the constructor prints stays out of the comparison. Before, the initial `takeOutput` call discarded it instead. The second report is read into `report` before `ASSERT_NE` runs, so an early return from that assertion cannot leave stdout redirected. Nothing else in the fixture should depend on capture being active, but that needs a check. The test still pins down the exact first report text, including `_modelScale`, `myModelOffset` and `_manipulatorOrigin`. For the oversized model it still checks that an `myModelOffset=` line appears in the report.